The system-value tests do not cover the daylight-saving flag. Reading system value 76 should say whether daylight-saving time is in effect for the local time now. Setting the clock mode (75) or the clock offset (83) should not change it. Nothing pins that down today. The result would also depend on whatever time zone the test machine happens to run in. The tests should check this rule in a zone that actually has daylight saving. Separately, failures in the parameterized write and scroll tests should show readable case descriptions, not raw bytes.

The fixture already checks the clock: in mode one it reads UTC shifted by the offset, and hours move when the offset moves. Nothing checks value 76, the daylight-saving flag. That flag is easy to get wrong. If it were computed from the same adjusted time as the clock, putting the clock in mode 1 or setting a large offset would quietly change it. The rule I want is that the flag describes the real local time now, and nothing else. I still need to look at how the value is read to confirm it follows this rule.

The hard part is making the test deterministic. In a zone like UTC, which many CI hosts use, the flag is always 0, so the test would prove nothing. I will give it a zone with daylight-saving time for the length of the test: an RAII guard that saves any existing TZ value, sets a POSIX rule string for an Australian eastern zone, and calls tzset. On destruction it restores the saved value, or unsets TZ if there was none, and calls tzset again so later tests see the zone they started with. The guard needs <cstdlib> for getenv and <optional> for the saved value. I delete copying so the restore cannot run twice.

The guard also gets a helper that asks localtime_r whether DST is in effect at now plus an offset. With it, the test works out the expected value itself instead of hard-coding one that depends on the season. First it asserts that now and 182 days later differ in DST status. That holds across almost the whole year, and the ASSERT message says so if it ever fails. Then it checks that value 76 matches the current status. Next it writes mode 1 and an offset of half a year, and checks the value again. Since half a year on flips the status, a version that used the offset would fail here. It also shows the offset fits in int32_t.

Separately, WriteCase and ScrollCase have no printers. gtest therefore dumps their bytes when a parameterized case fails. I will add PrintTo overloads in the anonymous namespace next to each struct: the write case prints its value and the written result, and the scroll case prints its description field. That way a failing instance names itself.